The fidelity check counts files as changed by a save even when the page's HTML and the original rendering differ only in how they are written, not in what they mean. A line break written with or without a closing slash or a trailing space, quotes written as entities in one and bare in the other, and ampersands escaped where nothing follows that could form a reference all show up as losses. These false hits bury the real losses, so the comparison should treat such spellings as equal.

normalizeHtml brings both renderings to one form before they are compared. Today its void-element rule only rewrites br, hr, img and input when they end in "/>", trimming the space before the slash when an attribute comes before it. A tag like "<br >" or "<img src=x >" with no slash keeps its trailing space and no longer matches the same tag from the other side. Making the slash optional lets the same rewrite drop that space after an attribute whether a slash is there or not, and leaves a plain "<br>" as it is.

Text is the bigger source of noise. One side writes quotes as "&quot;" and "&#39;" and writes "&amp;" for every ampersand. The serializer writes quotes bare and escapes "&" only where it could start a reference. I will bring the text runs to the serializer's form. Quote decoding has to stay out of attributes, because the single-quote loop just above puts "&quot;" into attribute values on purpose. So I walk only the runs between tags, where the run must end at "<" or at the end of the string, and rebuild the string around them. I must not decode every "&amp;". A literal "&amp;copy;" has to stay escaped, or it turns into a different character, so only an "&amp;" not followed by letters, digits or "#" and a semicolon becomes "&". Unescaping ampersands is meaning-preserving in attribute values too, such as query strings in links, so after the text pass I run the same ampersand rule once over the whole string.

Tests should check that "<br/>" normalizes to "<br>", while "<br />" and "<br >" both normalize to "<br >". Text "&quot;a&quot; &#39;b&#39;" should equal bare quotes, while a "&quot;" inside an attribute value stays. "a &amp; b" should become "a & b", "&amp;copy;" and "&amp;#39;" should stay as they are, and text after the last tag must be handled as well.